Loading an IFF picture has no limit a caller can set. Only a fixed pixel cap and a rough colour-and-index claim apply, so the file, mask, alpha and vertical plane buffers are not counted. A desktop image reader holds the whole decoded picture and then copies it into its own image, which doubles the peak. Loads should honour caller-given caps on source size, pixels and memory, and should be able to hand rows over as they finish. A new load must not inherit palette entries or flags from the previous picture. A deep BODY's mask plane should be kept, not dropped.

Today `AllocatePixelBuffers` checks `(w8 + 1) * rows` against `kMaxPixels` and claims five bytes per cell, one colour and one index, before it makes whole-picture colour, index and mask grids. The alpha grid for 32-plane pictures is made separately in `DecodeBodyByLayout` and is never claimed. The file cache is claimed nowhere either. `CacheFile` trims the read to the FORM, but `CacheBytes` copies every byte it is given. Large files only fail when `bad_alloc` fires. A caller that wants its own budget, such as an image reader with an allocation limit, has nothing to pass in.

The first step is to thread a limits record through `LoadIffPicture`, `LoadIffPictureFromMemory`, the caching and the walk. I'll move the FORM-trimming rule into one helper so the memory path reads exactly what the file path reads. Both paths will then reserve through one function that checks the source cap and the memory cap before claiming. On the pixel side, one function will add up everything the picture holds at once: the cache, the line palettes, colour, index, mask (only when kept) and alpha per cell, and for a vertical BODY the plane bytes it unpacks whole. It throws `kErrOutOfMemory` with sizes in MiB. `kMaxPixels` stays as a ceiling, taken together with the caller's pixel limit through `std::min`. Alpha allocation moves into `AllocatePixelBuffers`, which calls that function first, so it gets counted.

To avoid holding the picture twice, rows can go to a caller-owned sink as each one finishes. When they stream, the grids hold a window of two rows instead of the whole height. Each decoder loop calls a small finish hook after its row is final. Streaming is only correct if nothing later in the FORM changes rows already handed over. So I scan the chunks that follow the BODY, and any BODY, ABIT or BMHD rules streaming out. CMAP, CAMG or CTBL also rule it out when the rows are still waiting for their colours. If rows await colours with no mode known and no later CAMG, they are palette rows already, so I can set `DisplayMode` to 1 while decoding and restore it afterwards. When rows did not stream, the walk delivers them all at the end. When they did, the grids hold only the last rows and are cleared so nothing reads them as a picture. I also need the decoded size: a later BMHD may change `Width` and `Height`, so the size at allocation time is recorded and readers use its minimum with the header.

For the mask, `Masking == 1` currently allocates a mask grid for every layout, but only interleaved rows carry the plane. I'll record whether this BODY carries it and allocate on that. Deep bodies then spread the mask row into `PixelMask` instead of reading and dropping it. This applies to both the plain in-file path and the ByteRun1 path.

Carry-over needs fixing too. The walk should start from a fresh record that keeps only what the load has set up: path, names, status, form, progress, sink, cache and read position, form size, and the log. This reset must happen after the FORM check, so a file that is not a picture leaves the earlier picture intact. The header comment about windows keeping palette entries across loads has to change. Readers of `Width`/`Height`, such as the palette helpers, probably need a look so they use the decoded size and check that the grids are whole.

Tests should cover the following. An over-budget file or picture must throw the out-of-memory error before it allocates. A streamed load must give the same rows as a buffered one, and the grids must be empty afterwards. A CMAP or BMHD after the BODY must force delivery at the end. A second load must not show the first load's palette entries. A deep masked BODY must fill `PixelMask`. A memory load must stop at the FORM's end.